Replacing a file is meant to leave either the old file or the new one, and no stray hidden name, even if SIGINT, SIGTERM or SIGHUP arrives midway. That only holds when the signal reaches the thread doing the save. In a multithreaded program the kernel may deliver it to any other thread, and then a temporary or hidden name can be left behind or found half made. The new name is also not made durable, so a power cut soon after a save can lose it. Settings code that has already opened the target folder also needs a way to replace a name inside that folder.

Today SignalsHeld blocks the three signals with pthread_sigmask, which affects only the calling thread. NamedTemporary installs RemoveTemporaryAndEnd process-wide, and LinkIn holds the signals while it links and renames a hidden name. If another thread receives the signal, the handler runs there at once, or the default action ends the process. Either can happen while the replacing thread is halfway through making or removing a name. The handler then sees gTemporaryName in an inconsistent state, or the process dies with the hidden link still present. A library cannot block signals in threads it does not own, and a dedicated sigwait thread would be heavy and would fight the program's own handlers.

My plan is to send each signal to one thread. A new guard records the replacing thread's id in an atomic gTakingThread and installs the handler there, skipping signals the program ignores, as before. When the handler finds itself on another thread, it forwards the signal with tgkill and returns. In the replacing thread the signal stays pending while the signals are held, so it lands only when a name is wholly present or wholly absent. If tgkill fails, the handler does the cleanup itself rather than lose the signal. The guard also takes a process-wide mutex, because the globals describe a single temporary file and two concurrent replacements would overwrite each other's state. A static_assert makes sure the atomic pid_t is lock-free, so reading it from a handler is allowed.

In NamedTemporary the guard has to be the first member, so it is built before any name exists and destroyed after the destructor closes fd_. Cleanup moves into the guard's destructor, which unlinks through gTemporaryFolder instead of folder_. I still need to confirm that Create sets gTemporaryFolder along with the name. In LinkIn the hidden name never sets gHasTemporary, so here the guard exists only to route signals. The link and rename run under an inner SignalsHeld, and the guard outlives that scope. A signal forwarded in the meantime is therefore delivered when the inner hold ends, while the guard's handler is still installed. With gHasTemporary unset, that handler only restores the program's dispositions and raises the signal again. Restoring the dispositions in the destructor also covers a late forwarded signal: it meets the program's own disposition.

For durability, every successful path (direct link, hidden rename, named rename) ends with a folder sync. The folder descriptor may be O_PATH, which fsync cannot use, so I reopen "." read-only as a directory. If the open fails, for example on a folder the user may not read, I skip the sync quietly. EINVAL and EROFS from fsync mean the file system cannot sync a folder and are not errors. Any other failure is reported, since the rename is already visible but not yet durable.

The body of ReplaceFile moves into a new ReplaceFileAt that takes a folder descriptor and a name. ReplaceFile keeps resolving the path and then calls it. Probably the settings code, which now finds folders through safe_path, will use it, but that still needs a look. Descriptor moves into its own header so that other code can share it. The header comment should describe the thread behaviour and the folder sync.

Tests should raise SIGTERM from a second thread, or target one with tgkill, while a named-temporary save is filling. They should then check that the folder holds only the old file and that the program's disposition still applies. They should also replace a file through an O_PATH folder descriptor, and run two saves from separate threads to confirm they serialise and both finish.